The inspector is too forgiving with the text files in a data folder. A camera or views file that cannot be read is reported only as "the file cannot be read", with no reason given. The sync-state file accepts lines the program never writes, and an empty file too. Out-of-range or sign-prefixed numbers slip through. A pipe or device placed under one of the expected names can hang the inspection. I want read failures to state their cause, and the sync-state format to be checked strictly with line numbers. Non-regular entries should be reported, not opened.

Today inspectCamera, inspectViews and inspectSyncState each call readTextFile on dataFilePath(name). On failure each one pushes the same bare problem, "the file cannot be read", with no cause and no line. The three blocks are identical. I'll fold them into one helper, readText. It clears errno before the read and appends strerror(errno) when errno is set, falling back to "error" when it is not. The problem is recorded as Severity::Error at line 1. The helper only covers these three text files, so the containers are not touched here.

The camera and views files are now checked too, through checkCameraFile and checkViewsFile, run on the text before parsing. Those come from the new file_checks.h and text_checks.h. Whatever those functions enforce still needs a look when I write them. Here I only call them.

The sync-state parser is where format drift hides. It currently skips empty lines and counts anything unrecognised in otherLines without complaint. I'll keep a line counter and stop skipping empty lines, so the numbers match the file and a blank line gets reported. The SourceProject line must be line 1 and appear only once. A SourceProject line anywhere else is an error. A first line that is something else is also an error. Any later line that is neither the ID3D form nor the Material form gets a message naming both expected forms. I skip the generic message on line 1, because that line already has its own. A file with no lines at all gets an "empty" error. Every one of these is Severity::Error with the line number, so a reader can find the exact spot.

The helper number() has two holes. It ran strtoll before checking for an empty string. It also accepted leading whitespace or a '+', because strtoll skips and takes both. It also quietly truncated values outside int32. I'll require the first character to be '-' or a digit. I'll reset errno and reject on ERANGE. I'll bound the value to INT32_MIN..INT32_MAX before the cast. That needs cerrno, climits and cstdint. A value like "-" alone still fails, since *end is not 0.

In inspectPath, the loop over the five known names uses pathExists and then opens the file. A FIFO under one of those names would block the read forever. A folder would fail oddly. I'll use fileKind instead. It reads the entry's kind without opening it. Regular files go to inspectFile, Missing is skipped silently as before, and anything else gets a problem saying it was not read. Checking with stat rather than opening with a non-blocking flag keeps the reader functions simple. It also covers the container files through the same loop. The existing sortProblems call still runs at the end.

Tests should cover these cases:
- An unreadable file reports its errno text.
- An empty sync file gives one error.
- SourceProject on line 2 is flagged with lineNumber 2.
- A first line of another kind is flagged, but only once.
- A blank line in the middle is reported with its true number.
- Numbers such as "+5", " 5" and "2147483648" are rejected, while "-2147483648" is accepted.
- A FIFO named camera.cam is reported without the inspection blocking.